When pkzip re-packs a packet whose format libarchive can read but cannot write, it falls back to writing a ZIP. The only notice of this is a line on stderr printed in the middle of the work. Callers that keep only the last line of the archiver's output never see it, so users are not told that their packet changed format. The notice should arrive as a proper warning, printed last, and the offline reader should show it to the user.

Right now, when `sameFormat` fails, `openWriter` prints the "cannot write its format … written as a ZIP archive" message straight to stderr and then carries on. That message is written before the final "written with N entries" line. The reader keeps only `lastArchiverLine`, so the notice is lost. `PackResult` only has `error`, which is for failures, and the run still succeeds with status 0. I'll add a `warning` string to `PackResult` and pass a reference to it down. The path goes from `packArchive` to `writePacket`, then `packOther`, then `openWriter`. `openWriter` fills it in instead of printing. Returning a status code doesn't fit, because a non-zero code would read as a failure.

In main, the warning is printed after the success line. Stdout is flushed first, so the warning goes out as "pkzip warning: …" on stderr and really is the last line. The ZIP-native path in `writePacket` never sets a warning, so it stays empty there. On the reader side, `repackPacket` should pop up `lastArchiverLine` only if it starts with the resolved program's basename followed by " warning:". That way plain progress lines and other programs' warnings stay hidden. Tests should check that a warning printed earlier is ignored. They should also check that a real ar-format packet comes back as a ZIP with the warning text in the transcript.